The main window keeps no record of the player's wins, losses and draws, and it has nothing that shows one. After each game the player should see their tally for that variant in the status bar, and be able to open it later from the menu. Main-window tests must cover this without touching real statistics.

The main-window test fixture gives its fake game a few special states. One of them, SuspendIn, parks the handler in a pumping loop. stHumanWins currently asks the game-over question directly and then stops the game. The confirm hook asserts that the question is always "End current game?", and answer is tied to that one question. Once the window keeps a tally and has a statistics dialog that asks through the same confirm callback, tests will probably see other questions. So I am making the expected question a member that each test can set. I am also giving each fixture a temporary directory, so the store it writes lives there and never in the user's real settings.

The fake game also needs states that read a pick. In one the game takes the pick as a move; in the other it refuses it. Without these, a test cannot drive a pick through the fake game. The tests should pin down that each outcome (human win, CPU win, draw) lands in the right count. They should also check that the record is shown after a result, and that questions other than the end-game one reach the confirm hook as expected.